Delimited text files can only be read whole into the in-memory workbook model today, and conversions want to stream rows into a sink the way the spreadsheet formats are starting to. A large CSV should be read in bounded pieces. It must yield exactly the cells a whole-file read gives, wherever a piece happens to end. The encoding must still be decided on the entire file before any row goes out, and a NUL must still refuse the file with nothing sent. A CSV's single sheet must be choosable by name or number like any workbook's.

The CSV tests call `ReadCsv` directly, which fills the model in one go. Because the other formats now read through `ReadWorkbook` and the row road `WorkbookFile::Open(path)->ReadRows(choice, sink)`, the tests should go through that same entry point. I'm dropping the direct include of the CSV reader header and pulling in the workbook reader and workbook file headers, plus the shared row collector used by the other readers' tests. There is one consequence for `BadInput`. Its fake binary starts with "PK\3\4", and a generic opener probably looks at content as well as extension, so a zip signature could send it down the package path instead of the text path. I'll switch it to an ELF-like header that still holds NUL bytes, so the test keeps checking the "not text" refusal for a .csv name.

The hard part of reading in pieces is the seams. A piece can end inside a quoted field, right after a quote that might be the first half of a doubled quote, between CR and LF, inside a multi-byte UTF-8 sequence, or between the two halves of a UTF-16 surrogate pair. The encoding side handles the character-level cuts. `WholeCharacters` keeps back the incomplete tail: `WholeUtf8Prefix` for UTF-8, and for UTF-16 a trailing high surrogate. The parser has to carry quoting state and a pending CR across pieces. I won't reason about each seam separately. The test builds one record set containing every awkward spot and pads a filler record so the interesting bytes straddle the end of the first piece. It then moves the cut through every byte of the tail, or every unit for UTF-16. The padding is computed from `CsvInput::kPiece` minus the cut minus the BOM length. I run it as plain UTF-8, as UTF-8 after a BOM with a stray 0xFF that must come out as U+FFFD, and as UTF-16 LE with a BOM. I'm using a small local UTF-8 to UTF-16LE encoder, since the test text includes U+1F600 to force a surrogate pair.

A separate case covers a record longer than several pieces, placed first because the first record decides the delimiter. Its quoted field repeats a doubled quote, a semicolon and CRLF, so unescaping must survive crossing pieces and delimiter detection must not stop at the first piece.

Encoding is decided on the whole file, and that is a semantic promise, not an optimisation. A file with valid UTF-8 at the start and a lone 0xE9 more than two pieces later must read entirely as Windows-1252. So the first cell "café" becomes mojibake, and the last byte becomes "é". A NUL at the far end must throw "not a text file" with the collector still holding no rows. This is why the encoding pass reads everything before any row is emitted, rather than deciding from the first piece and switching partway through.

Sheet choice also needs pinning. A CSV has one sheet, named after the file stem ("rows" for rows.csv). The name "ROWS" should match it, which probably means names compare case-insensitively, and so should number 1. Any other name or number must fail with the same messages the other readers give, before the file is read.

In the text decoding tests I'm adding a Windows-1252 case with high bytes inside and after ASCII runs and at the end, because the converter copies ASCII runs whole. I'm also adding `WholeUtf8Prefix` cases for a sequence cut after two, three or one of its bytes, for complete input, for stray continuation bytes (kept, not held back), and for empty input.